Applying a lane transform such as SHUFFLE or PANIC while a chart loads costs far more time than the chart's notes justify. The time-ordered copy visits every step of every measure up to the last one, whether or not any note is there, and it looks up each measure's length with a fresh search. A sparse chart with many measures pays for all that empty time. The transform should cost in proportion to the notes. Chords, the moments when the permutation changes, and notes in a final measure of length 0 must all come out exactly as they do today.

Right now copyInTimeOrder goes through each measure from 0 to chart.lastMeasure. Inside each one it walks every step from 0 up to measureLengthOf(measure) and calls copyDueNotes at each step. SHUFFLE reshuffles after each standard-length measure. After the loop there is one more copyDueNotes call at kStandardMeasure on the last measure, which catches notes of a final measure of length 0. Nearly all of those steps hold nothing, and measureLengthOf probably searches the measure-length list every time it is called. Both costs grow with chart length rather than note count.

My plan is to jump straight to the next step where something is due. With the per-lane indices in next, a small helper can find the earliest due step from a given point onward, limited to the current measure's length, and return -1 when nothing is due. A note left over from an earlier measure, for example one placed past the end of a shorter measure, becomes due at the starting step. A note in the current measure becomes due at the larger of its position and the starting step. This should give the same chords as stepping through every step, because copyDueNotes probably copies nothing on an empty step. For the length lookups I will use a MeasureLengthTable built once. The other passes that walk every measure can use the same table, and kMeasureCount moves into the chart header. The reshuffle rule and the final catch-up call at kStandardMeasure stay exactly as they are. In a length-0 measure the helper never finds a step, so that last call still has to handle those notes.

The test should check PANIC chord grouping at the edges. A note past the end of a 144-step measure should join the chord at the start of the next measure. A note later in that measure should form its own chord. Two notes in a final length-0 measure should come due together. That gives three chords and all five notes kept.